The Cards automation object tells hosts that it has no type information: the count it reports is zero and any request for its type description fails. Hosts and tools that discover members through type information, rather than by calling name lookup directly, therefore see an empty object and cannot list or bind CardValue, Go or About. Cards should publish a single description of its members. Resolving a name should give exactly the dispatch identifiers that this description lists, and it should keep today's case-insensitive matching.

Cards currently keeps its members in a local table, kMembers, which pairs "CardValue", "Go" and "About" with their DISPIDs. GetIDsOfNames walks that table using sameName, an ASCII case-folding compare that rejects any UTF-16 character above 0x7F. It fills every output slot with DISPID_UNKNOWN first, and it fails any call with more than one name, since none of the members take named parameters. GetTypeInfoCount writes 0 and GetTypeInfo always returns DISP_E_BADINDEX. A host that asks for type information learns nothing.

I could build a type description here and leave kMembers alone, but then the names would live in two places and could drift apart, so that the object would resolve a name its own description lacks. I would rather move the member list and the name matching into one shared place that both builds the type info and answers name lookups. Cards then only forwards to it: the count comes from there, index 0 returns the Cards type info, and GetIDsOfNames hands off after its own checks. kMembers and sameName leave this file.

Some behaviour must not change. Cards still checks riid against IID_NULL and still rejects null arrays and a count of zero before handing off. GetTypeInfo still rejects a null out-pointer, still clears *ppTInfo before anything else, and returns DISP_E_BADINDEX for any index other than 0. The shared lookup needs to keep the old contract: every rgDispId slot set to DISPID_UNKNOWN, a null first name rejected, case-insensitive matching, and extra names reported as DISP_E_UNKNOWNNAME. The LCID is still ignored. Whether the type info can fail to build, and what count is reported then, still needs checking in the helper.

Tests should check that the count is 1 and that index 0 yields a non-null ITypeInfo. Index 1 should return DISP_E_BADINDEX and leave the pointer null. Mixed-case names such as "cardvalue" and "GO" should resolve to the published identifiers. An unknown name, and a member name followed by a parameter name, should both return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in every slot. Finally, resolving the names through the returned ITypeInfo should give the same DISPIDs as Cards::GetIDsOfNames.